The settings store round-trip test checks names and a parameter, but not a section whose name contains an apostrophe, as in "L'ANNONCE". A value written under such a section should read back unchanged after reopening the file. Today nothing guards that case.

The round-trip test writes several names under Parametres and sets Settings::Melange, lets the store go out of scope, then reopens the same ini and compares what it reads. Every section it touches has a plain name. The real data also holds sections like "L'ANNONCE", and an apostrophe in a group name is the kind of character an ini writer might quote, escape or mangle. If that happens, the value could be saved under a different key, or could not be found again, and nothing would notice. I am not certain the current store gets this wrong, so the escaping path probably needs a look whatever the test shows.

Rather than write a separate test, I am adding one write and one read to this round trip. It already reopens the file from disk, which is where a mismatch in encoding would show up. The test should write "2" under key "annonce" in section "L'ANNONCE" and expect exactly "2" after reopening, next to the existing checks.